The comment on EditLine leaves callers guessing. It does not say where the cursor starts, what happens when someone types into a full field, or whether the Ins toggle lasts past one call. It also does not say that control characters are never typed into the text, or what the field and cursor look like on exit. It claims the cursor is hidden on exit, when callers want their earlier cursor shape back. The comment should state all of this exactly.

Right now the comment lists the keys and says that unused keys ring no bell and are ignored. It says nothing about a full field, though refusing a printable character there with the bell is the behaviour I want to document. It says the cursor is hidden on exit. A caller that had a visible cursor before the prompt would lose it, so I want the comment, and the behaviour it describes, to restore the cursor shape from before the call. It should also say that the field is left showing the resulting text.

I am also adding that the cursor starts at the end of the text and that Ins changes the mode for later edits as well. The comment will say that control characters are never inserted, even though `ctrl_attr` implies they can sit in the initial text. Ctrl-Y becomes "empty the field" instead of "clear", so no one reads it as clearing the screen. The implementation still needs a look to confirm that each statement holds. That covers the starting cursor position, the bell on a full field, the mode persisting, and the cursor shape being restored on the Enter, Esc and bound-key exits. Tests should cover each of these.